The test for non-finite arguments to extended_sincos checks its NaN results against whatever std::sin and std::cos return on the build platform. This makes the expected bits depend on the platform's libm. The expectation should be stated explicitly instead. For an infinity, sine and cosine both give the default NaN that inf - inf produces. For a NaN input, the same NaN comes back unchanged, sign included. That is the behaviour of glibc's sinl and of x87 fsincos.

Right now the loop feeds inf, -inf, a quiet NaN and its negation through extended_sincos. It compares both outputs bit-for-bit with std::sin(a) and std::cos(a). The test therefore pins nothing of its own. If the platform's long double sin makes a different NaN payload or sign for an infinity, the test follows it or fails depending on the libm, and it never says what extended_sincos is supposed to return. I want the contract written down. An infinity yields the default NaN, which I get by computing inf - inf at run time, with inf held in a volatile so the compiler can't fold it. A NaN argument is returned as is, so -nan stays -nan.

I'll use a small table of input and expected-output pairs and check same_bits for both sine and cosine against the one expected value. The cases stay as they were: both signs of infinity and both signs of NaN. Other parts of the project may need to change so extended_sincos really produces these bits. That should be checked.